Today a mesh can only be saved to or loaded from a native file on disk. Callers who embed meshes inside their own containers, such as a model archive, a database blob or a network message, need the native mesh bytes as an in-memory string, and need to rebuild a mesh from such a string given its type name. The 3D point sets, edged curves, polygonal and triangulated surfaces, and tetrahedral and hybrid solids should round-trip this way. Corrupt or unknown content should fail with a clear error that names the caller's context and the source.

Right now the native readers (read_point_set, read_edged_curve, read_surface, read_solid) are only reached through the file-based loaders. Those loaders read the file, validate its header, pull out the payload, and then parse that payload with a ByteReader. Nothing public parses a payload that the caller already holds in memory. On the writing side, payload() already produces the bytes for each mesh family. So the missing piece is a public entry point that takes a type name plus content bytes and runs the existing readers, with no file and no header. I'm putting this into the new native_content header so that output, input and the native_file helpers (save_native_file, load_native_file) all share one small API.

For loading, I dispatch on type_name by comparing it with each concrete type's type_name_static(), using the same builder pairings the file loaders use. An unknown name throws. After parsing I call reader.check_end() so that trailing bytes count as corruption and are not silently ignored. I call OpenQuarnMeshLibrary::initialize() first, because a caller may reach this function before any other mesh entry point. I would rather not wrap each reader separately. Instead, one try/catch adds context: if the message already starts with the caller's scope, it was raised on purpose and is rethrown unchanged. Otherwise the error came from deep inside a reader, and I rethrow it with the scope, the source, the reader offset and the original text. One edge case is that the scope-prefix check depends on ByteReader being built with the same scope text.

Tests should round-trip each of the six types through save and load. They should also check that an unknown type name is rejected with the scope prefix. Truncated content should report "Corrupt mesh content" along with an offset, and trailing garbage should fail in check_end.